When the decoder writes raw or Y4M frames, each frame's planes are first copied into one buffer and then written. On large pictures that extra copy per frame is wasted work. The frame should go out in one write taken straight from where its rows already sit in memory. Pieces must arrive whole and in order, including through pipes that accept only part of a write at a time. Platforms that cannot do this may keep copying.

Today the output file offers only `Write`, which takes one contiguous buffer. The sink therefore gathers the "FRAME\n" line and every plane row into one buffer before handing it over. On POSIX the system's `writev` can take the pieces as they are. I'll add a method that receives an array of byte/count pieces and goes through `writev`. The other option would be many plain `Write` calls, one per row. That costs a system call for each piece and loses the single-write behaviour, so I'm not taking it. On Windows there is no matching call, so that version gathers into a vector and calls `Write` once.

The loop needs care. I drop empty pieces before building the iovec list and add each count to `written_` up front, the same way `Write` counts whatever the result. The `writev` call is capped at `IOV_MAX` vectors per call. On EINTR I retry unless a stop has been requested. A return of zero or less records `strerror(errno)` in `problem_` and clears `ok_`. After a short write I step past the vectors that were sent in full, then move the base of the partly sent one forward and shrink its length. If a stop is pending at that point, I fail with EINTR, as `Write` does when a stop cuts a blocked write short. An earlier failure makes the call do nothing.

The sink should use this method only when the number of pieces is small enough, merging rows that are adjacent in memory, and keep gathering otherwise. The test should write 1500 pieces, some of them empty, which is more than one call takes. It should check that the bytes match after a leading `Write` and that a zero-count call changes nothing. It should also write through a FIFO while a second thread drains it, so partial writes really happen.